A JSON message nested very deeply, whether it comes from a sim script line or from the desktop page, currently gets parsed whole. Copying or printing it later can exhaust the stack and crash the host. Such a message should be refused with a clear error instead. A call inside it should still settle its promise, and the host should keep working normally for the messages after it.

Today SimHost::handleLine and DesktopHost::onScriptMessage call Json::parse with no callback and hand the whole tree to the bridge. nlohmann's parser keeps its own stack on the heap, so parsing something like 200000 nested brackets succeeds. The trouble comes afterwards, because copying or dumping that value recurses once per level. I'll put a shared helper in this header, parseJsonBounded, with a default limit of kMaxJsonDepth = 256. It takes a parser callback that returns false on object_start or array_start once depth reaches the limit. That drops the too-deep value before anything under it is built, and it sets tooDeep. The rest of the value is kept so that callbackId and op can still be read. Rejecting the line from the raw text alone would lose that.

Callers need a Bridge::handleMessage overload that takes the BoundedJson. It refuses the message and, for a call, rejects it through its callback. The sim host reports every other too-deep op as an error that names the limit. A test should send a call nested 200000 levels deep and expect INVALID_ARGUMENT whose message mentions "256 levels deep". It should check that a deep device batch gives exactly one error, that the next call still works, and that 200 levels of nesting passes.